The file grid falls short in three ways. Delete removes only the current row, even when several rows are selected, so clearing many files takes one keypress per row. The current name and the folder of each file exist in the list but cannot be seen, which makes rows with the same new name hard to tell apart. When an apply fails on some rows, the grid cannot say why. I want Delete to remove all selected rows as one step that can be undone. If that would remove every row, one row should stay, emptied. I want a right-click menu on the header that shows or hides a "현재 이름" column and a "폴더" column, and I want each failed row to explain its failure in its tooltip.

Today the grid's Delete calls DeleteCurrentRow. That function reads the current row and column and asks the model's removeOrEmptyRow to remove that row, or to empty it when it is the only one. It then makes the same column current at the same row, clamped to the last row. The selection plays no part. Columns 2 to 4 exist in the model but stay hidden, and the horizontal header has no menu. After an apply, MarkFailing can only paint new names red. Nothing records the reason for a failure.

I am replacing DeleteCurrentRow with DeleteSelectedRows. It gathers the selected rows, or uses the current row when nothing is selected, and removes them as one change of the list, so a single Ctrl+Z brings them all back. The row after the first removed row, or the last row, then becomes current, and the column stays the same. When the selection covers every row, one row must survive, emptied, just as removeOrEmptyRow did for a single row. Once the grid handles this itself, removeOrEmptyRow has no caller and goes away. I should check that the lock still stops Delete, and that the Alt modifier is still ignored. The model's sort comment now promises that the selection goes with its rows. That matters here because a selection made before sorting must still point at the right files.

For the columns I could simply show the disk-name and folder columns all the time. But the new-name column is sized to fill the grid, so I would rather let the user turn them on. I am giving the grid a QMenu owned by the grid, with one checkable action per column on demand. The header's custom context-menu signal opens it through OfferColumns. ColumnMenu() exposes the menu so a test can read it. A hidden column may have a tiny width. When one is first shown at less than the row height, it gets a sensible default width. The header titles come from the model's headerData. Clicking on a shown column's header must not sort, because sorting is only by the name header.

MarkApplyFailures passes a vector of RowFailure through to the model. That type comes from rename/Apply.h, so the header includes it, and QMenu is only forward-declared. A test should check several things. Both columns start hidden. The menu lists "현재 이름" and "폴더" with the right checks. Triggering an action shows or hides only its own column, at a usable width, with the right data. A click on a shown column's header leaves the order alone. Deleting a multi-row selection should also be tested for undo and for the last-row case.